The test helpers that hand out the shared fake prompt recorder and the in-memory settings store are called TestPrompts() and TestSettings(). Several file-local test helpers also start with a capital letter, such as StateOf, PicksOf, Dir, RunTool, PdfText, ClearSettings, NameAllTeams and SetTeam. Our convention is lower camel case for functions, so these read like types and stand out against the rest of the code. Test authors call them in nearly every fixture, so they should follow the project's naming. Renaming them must not change what any test checks.

Today every fixture in this player manager test reaches the shared fakes through TestPrompts() and TestSettings(). PlayerManagerTest::SetUp clears TestPrompts(). The fixture builds its MainWindow from TestSettings() and the temp directory path. The individual tests read TestPrompts().texts(), boxes, printDialogs, answers and onBox to check which message boxes appeared and how they were answered. The main window tests, the shell safety tests and the print command tests use the same pattern. Each also has its own capitalised local helpers: StateOf, PicksOf, Dir, RunTool, PdfText, ClearSettings, NameAllTeams and SetTeam.

The problem is only naming. A capitalised free function reads like a type or a constructor. TestSettings() passed straight into a MainWindow constructor looks especially like a temporary object being built. That clashes with the lower camel case the rest of the code uses for functions. I want the accessors to become testPrompts() and testSettings(). The local helpers should follow too: stateOf, picksOf, runTool, pdfText, clearSettings, nameAllTeams and setTeam. ShellSafety's Dir() becomes dirPath(). A plain dir() would collide with the TempDir member that is already called dir, so the new name needs to say what it returns.

I am not keeping the old names as aliases or forwarding wrappers. Everything that calls these helpers is test code inside the project, so a clean rename is simple. Leaving both spellings around would just invite the inconsistency back. Because no alias stays, any call site I miss fails to compile and is easy to find. The accessors are probably declared in a shared test support header and defined next to the test program's setup, and those declarations need the same rename. nameAllTeams and setTeam also probably live in shared support code, so I still need to check where each one is declared.

Some capitalised names have to stay. SetUp and TearDown are googletest overrides, so renaming them would stop them compiling, since each is marked override. TEST_F test names are identifiers the framework builds into classes, and they stay as they are. Find<QAction>, the Entry helpers and Teams() keep their current spelling in these edits. They can be looked at separately rather than widening this pass. The names of the fake's members, such as boxes, answers, onBox, clear() and texts(), are already lower case and do not change. The MainWindow constructor also keeps its signature; only the expression passed to it is respelled.

Within this file the edits are mechanical. I update the SetUp clear, the fixture's MainWindow initialiser, and the uses in CommandsWithoutAChoiceAndClosing, DeleteAsksForEachAndRefusesAnOpenSheet and PropertiesWithAnEmptyNameListsItFirst. Long EXPECT_EQ lines that wrap onto a continuation line should stay readable after the rename. The answer sequences, expected message texts, button kinds and default answers stay exactly as they are, since the point is that no test changes what it asserts.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles with no remaining reference to the old names. Every existing test should still pass with the same expectations. That includes the prompt texts for deletion and the open-sheet refusal, the Information kind of the no-selection message, and the empty prompt list after properties. A quick search for the old spellings across the project should confirm nothing still calls them.